Several verification behaviours are wrong, and the tests pin down some of the wrong ones. For a PROFINET head, which shows its bus address item but does not use it, pressing Accept on that item does nothing. The item is never marked verified and the walk stalls on it. A bus address like "12a", or one too large to read, should be refused as not a number rather than as an invalid value. A parameter of unknown type currently takes any value, yet only 0 reads back from its field. The tests should state the intended behaviour.

Today the verification tests expect three things I now think are wrong. DeviceWithoutBusAddressNeedsNone expects that Accept on the bus address item of a device with enableBusAddress 0 does nothing. The item stays unverified and stays selected. BusAddressAndEnumerations expects "99999999999" to be refused with kMsgInvalidValue, the same as "0" and "126". ModulesTheImageCannotHold expects the "Any" parameter, whose type is unknown, to take "-123456" and store its 32-bit pattern as the value.

For the device without a bus address, stalling is the real problem. The user walks the tree with Accept, and an item that silently ignores Accept leaves them stuck. It also cannot be verified unless they skip it by hand. Accept should confirm what is shown, mark the item verified and move on to the module. The address itself must stay 0, because the CRC does not use it. Whatever is typed, such as "42", has to be ignored rather than stored. Open already treats enableBusAddress 0 as acceptable regardless of the address, so this matches how a saved project is read back. After that I select the bus address item again and call OnModuleChanged, to check that the flow does not trip when the item is revisited after the module changes.

For the bus address input, a text that is not a number deserves kMsgNotANumber, the message parameters already use when TypedValue's isNumber is false. I add "12a" as a clear case. "99999999999" moves to the same message. Probably the address parse cannot read it as a number at all, so it fails before any range check. "0" and "126" stay kMsgInvalidValue, because they are numbers outside the device's limits. Every case still expects a warning icon and an unverified bus address.

For the unknown-type parameter, having no limits does not mean any value round-trips. The test comment states the rule: the value is never read from the record, and only 0 reads back from its field. Accepting -123456 would then mark as verified something the record cannot reproduce. So -123456 is refused with kMsgValueOutOfBounds and verified stays 0. Then "0" is accepted with no dialog and verified becomes 1. I check the verified flag rather than the value, since that is the point of the walk.

Separately, the closing check in ValuesOutsideTheirLimitsAreRefused looks at the wrong row. Its comment says the last parameter keeps the selection, so its accepted value stays in view. The line edit 1017 shows 0x0000001f, so the row to compare is "Short-circuit test mask" with that same text, not F_Source_Add with "7".

Other code has to follow. The model's bus address accept path needs the number check and the no-bus-address confirmation. The unknown-type parameter check needs the 0-only rule. While there, I also want the window to stop deciding on its own when input is read-only. A small TakesInput query on the model covers that: it is false only for a parameter in TCI mode. ShowItem can then set the input's read-only state and the enumeration box's enabled state from that one query, rather than from a mode check of its own. The user-settings tests' use of findChild and window.Model() instead of the fixture helpers, and the line wrapping in the model, are only formatting and need no behaviour check.